Every accepted connection today carries its own Asio I/O context, and each one costs three descriptors (epoll, eventfd, timerfd) on top of the socket. A server holding many connections runs out of descriptors long before it should. An accept can even fail only because the new socket's context could not be made. Plain transfers on an accepted connection should work directly on the descriptor without any I/O context. cancel() and close() called from another thread must still reliably interrupt a transfer that is blocked, and must never close the descriptor while a system call is still using it.

Right now BaseSocket::cancel() sets cancelled and uses runBesideOwner to run cancelImpl. close() does the same with closeImpl. Both assume the owner thread is blocked inside io.run(), so posting work to the context reaches it. Once accepted connections keep a bare descriptor and transfer with poll() and plain read/write, that assumption no longer holds. The owner can be sleeping in poll() or in a blocking recv that uses SO_RCVTIMEO, and nothing posted to an io_context will wake it. I need a way into those system calls that adds no descriptor per socket.

My plan is a wake descriptor per thread instead of per socket. threadWakeDescriptor() lazily makes an eventfd in a thread_local holder, and the holder closes it when the thread ends. While in a direct transfer, the owner records that descriptor in Core::directWake, and it records the receiving socket in blockedIn if it may block in a receive. cancel() and close(), holding the core mutex, write 1 to the eventfd so poll() returns. For a blocking receive they call shutdown(SHUT_RD), which ends the call without sending anything to the peer. Both writes are retried on EINTR. close() must not close the descriptor under the owner, because it could be reused by another thread in the meantime. So it only sets closeRequested and wakes the owner, and endDirectOp() clears the recorded descriptors and runs closeImpl itself, swallowing the error if the socket is already closed.

A test should cancel and close from a second thread while the owner waits in poll and while it is blocked in a receive, and check that the call returns promptly and the descriptor ends up closed exactly once. It should also accept many connections and confirm that no extra descriptors appear for each one.